Progress updates from a sequencer run only report block counts (blocks sent out of the block total). Users streaming line-based content see nothing move within a block. Progress should also report how many lines have been sent and the total, and should start fresh on each run.

Right now RaiseProgress builds a RunProgress from the phase, S.BlocksSent and S.BlockCount, and RecordsProgressed is one of the callers. There is no finer-grained signal, so a long block looks stalled. I want the core to hold a sent-lines count and a lines total, accept updates through a new LinesProgressed(sent, total) entry point that stores both and raises progress, and pass them along in RunProgress. Both counters reset to zero in BeginRun, so a run never shows the previous run's numbers. The caller supplies the total rather than the core working it out, because whatever is streaming the lines is the part that knows how many there are.

RunProgress needs two more fields after the block fields, and the members need declaring in the header. Every other place that builds RunProgress probably needs checking. Tests should cover: LinesProgressed fires OnProgress with the line values; block progress events carry the latest line values; BeginRun zeroes them.